The main window and the layout window share the print list, the picture pool and the multi-folder switch only through process-wide globals (MarkedPictures, PicturePool, MultiFolderMode). Ownership is unclear, the windows can't be built or tested against a private list, and clearing happens in scattered places. The state that belongs to one run should live in one owned object that the program creates and hands to both windows, so each window states plainly what it depends on.

Today the main window's constructor sets the global MultiFolderMode to false and clears MarkedPictures and PicturePool directly. SaveStateAtClose clears the same two globals. CollectMarks takes a multiFolder flag from its caller. main passes the global MarkedPictures into the layout form. Each window reaches into shared storage on its own, so any test that builds two windows, or builds one twice, leaks state between them. I'll hold that state in a session object created in main before the main window. The main form takes it by reference and keeps it as session_, and so does the layout form. Keeping a reference rather than a pointer fits, because the session always outlives both windows on main's stack.

With the switch stored in the session, CollectMarks no longer needs its bool parameter and can read the mode from session_. Its callers, such as PrintLayout, need a look to confirm they stop passing the flag. Clearing the two lists together becomes ClearPrintLists, used in the constructor and at close. The layout form builds its model over session.MarkedPictures and, after LoadLayout succeeds, clears only the pool. Every other use of the old globals, including other files and tests that seed MarkedPictures, still needs to be switched over. A test should check that a fresh main form leaves the session's lists empty and multi-folder mode off, that closing empties them again, and that marks collected in multi-folder mode follow the session's switch.